While a recording plays, the player's step holds its lock as it waits for the audio device to catch up before each front frame. So a pause, stop, seek or open from the owner can stall behind that wait. Also, resuming or seeking a player that has been stopped raises the "recording ended" event even though nothing was playing. Owner calls should take effect promptly during playback, with no old audio or frames running on after them. The end event should fire only when an open recording really runs out, because listeners treat it as a real end.

Today `Step` takes `m_lock`, reads `m_command` again, and runs `Pump`, which loops until the command goes idle. Each ready packet goes through `OutputOne`. For a front packet that reaches `OutputFront`, which calls `m_mediaSync.WaitForAudio()` before pacing and decoding. The audio wait happens deep inside the locked section, so an owner call such as `StopMedia`, `PausePlayback` or `SeekToMs` that needs the same lock has to sit through it. From the owner's side the player is sluggish. Queued audio and frames also keep going while the owner's request waits.

The second problem is in how `Step` reads the result. When `Pump` returns false, the step marks the player stopped and idle and calls the status callback with 1, which is the end event. After `StopMedia` the parser is closed, so `ReadChunk` is never reached and `rc` is -1. A later resume or seek makes the command active again, `Pump` finds nothing, and the end event fires for a recording that never ended. I will require `m_open` before pumping and raise the event only when the player was open and ran dry.

For the lock problem I don't want to drop and retake `m_lock` in the middle of `OutputFront`. The parser, packet queue and decoder state are all protected by it. I'll add an atomic count of owners waiting for the lock. `Pump` checks the count at the top of each turn and returns true so the step releases the lock. `WaitForAudio` receives a pointer to the count and gives up its wait when the count becomes non-zero. A front packet that has been popped but not yet shown can't go back into the queue, so I'll keep its size in `m_heldFrontSize` and show it first on the next turn. That means `OutputOne` needs three outcomes instead of a bool: queue empty, frame shown, or front frame held. A held frame keeps the stream going, and only an empty queue ends it. The audio wait moves out of `OutputFront` into the held-front path, and `OutputFront` keeps the pacing, the frame count and the decoding.

Other code has to change too. Every owner entry point has to raise the count before it takes the lock and lower it afterwards, and `WaitForAudio` needs its new signature. Someone needs to check whether `StopMedia`, `OpenMedia` and `SeekToFrame` should clear `m_heldFrontSize`. Otherwise a stale held frame could appear after a seek or a reopen, since in `Pump` the seek requests run before the held frame is output. Emptying the audio queue on stop and on a paused seek probably belongs in the sync or audio code.

The position should report the frame that is on screen, not a count that has already moved past it. `OutputFront` will record the value before the increment in `m_shownFrame`, and `m_currentFrame` becomes atomic so it can be read without the lock. As a result, the end-of-recording position becomes the time of the last frame, for example 89 frames at 30 fps, where it used to be a whole 3000 ms. The tests that expected 72 frames after a seek now expect the last frame's time as well.

Tests should check several things. An owner call made during playback returns quickly. Stopping, or seeking while paused, leaves at most the buffer the device had already started playing, not a second or so of queued audio. A resume or seek after a stop raises no end event. A paused seek reports the time of the frame it shows. A natural end still fires the event exactly once.